The shared helpers for the study runner tests have become awkward and partly unreliable. The speech helper returns an empty clip without saying whether espeak-ng failed or the WAV had the wrong format. Range checks take two separate expectations and never print both bounds. The fixture undoes only part of the virtual audio setup. Decoding a tutor record trusts the source's stated length. There are small wrappers that only rename the shared waiting helpers. Upcoming tests also need a way to tell which test tones a device played, and when. Failures should explain themselves, and each test should leave the audio state as it found it.

Today the fixture defines Pump and PumpFor as one-line wrappers over testsupport::WaitFor and testsupport::Pump. Those names only blur which helper is meant. I will bring in the shared names directly, so WaitIdle calls WaitFor and the compare tests call Pump(ms). The Speak helper hides three separate failures behind one empty vector: the espeak-ng command failing, the WAV failing to read, and a rate or channel count that is not 22050 Hz mono. Its only caller is the listen-then-repeat test. That test can run the command and read the file itself under ASSERT_EQ and ASSERT_TRUE, and check rate*10+channels against 220501 as it already does for the take. Then a failure points at the step that broke, so Speak can go.

For the bounds checks, the paired EXPECT_GE/EXPECT_LE produce two messages and repeat the value in a local. A plain predicate, lo <= value <= hi, used through EXPECT_PRED3, prints the value and both bounds in one failure. I am choosing this over a custom matcher because it is a single inline function and nothing more. The Find check on the take also fits this form. Its -1 (not found) and "too late" cases then fall out of the same range, and the streamed message can say which is which.

Decoded currently sizes one buffer from GetLength()*channels and makes a single Read call. If the stated length is an estimate, which is likely for compressed records, or if Read delivers less in one call, the tail is truncated or left as zeros. I want to read in chunks until the source ends. testsupport::ReadToEnd with a 4096 chunk probably does that; it likely comes from the memory audio support header, and I still need to check its exact contract. The 16-bit conversion stays the same: divide by 16 and clamp.

The teardown problem: Microphone::Uninstall resets only inputGenerator, and any other config change made in the test stays behind for the next one. A scope object declared as a fixture member is constructed before SetUp runs Install. It can therefore restore the whole configuration on destruction, presumably. Members are destroyed in reverse order, so declaring it after mic means it ends while the microphone that the generator calls still exists. TearDown keeps its checks that no outputs or inputs are left open, and those checks run before any member is destroyed. The test files that use the study fixture can drop their own includes of the scope header and of gtest, because the fixture now provides them.

For detecting tones, I am adding a two-tone clip builder and a Goertzel scan over 10 ms blocks. A block counts for a tone when that tone holds more than 80% of the summed energy over the candidate frequencies. Its total must also exceed the power of an amplitude-4500 sinusoid, (4500·N/2)². Runs of the same tone merge across gaps under 50 ms. There are a few edge cases. At 22050 Hz, rate/100 truncates to 220 samples, yet each block is still labelled 10 ms, so the times drift slightly over long clips. A trailing partial block is ignored. Quiet or mixed blocks are skipped rather than splitting a run, as long as the gap stays under 50 ms.

Tests should check that the scan returns exactly two runs for a two-tone clip, in order, with edges within a block or two. They should also check that silence or low-level noise gives no runs, and that a short dropout inside one tone does not split it.